The test sources do not follow one consistent layout. Project headers and system headers are mixed together in no fixed order. Continuation lines in brace initializers are not aligned. Some statements run well past the line width that the rest of the code keeps to. I want these test files brought into the project's formatting style so they look the same as the rest of the code and so that running the formatter does not produce unrelated churn in future reviews.

In this timeline-reload test, gtest is included first. It is followed by the standard headers and then by a block of project headers in arbitrary order: LocalTime before EnvironmentGuard, and WidgetHost last. The other test files have the same kind of scattering, with the project headers after the system ones. The style the formatter probably enforces groups quoted project includes first, sorted alphabetically. It then puts a blank line and the angle-bracket includes, also sorted. That places gtest among ctime and fstream rather than on top. I'm regrouping by that rule instead of only re-sorting within the existing blocks, because a consistent rule is what keeps the formatter quiet.

Beyond the includes, there are two layout fixes. The EnvironmentGuard initializer's continuation lines are indented one column too far, and they need to line up under the first brace. The EXPECT_EQ with a streamed message exceeds the column limit, so the message moves to its own continuation line. The sibling files get the same treatment: long initializer vectors are split one element per line, long conditions and ternaries are wrapped, and the one-line errorOf body is expanded.

None of this should change behaviour. The risk to watch is include order: a header that silently relied on something included before it could stop compiling. So the check is that every test still builds and passes unchanged. Re-running the formatter afterwards should leave these files untouched.